The Win32 emulation layer ignores the Alt key. Alt has no virtual key, and Alt-chords send no system key messages. Holding a key does not produce proper repeats. A dialog with no minimise box, such as the about box, can still be minimised by the desktop. Windows programs expect all of these to behave as they do on Windows.

This header declares the Win32 constants the emulation uses. It has VK_SHIFT and VK_CONTROL but no code for Alt, so the Qt-to-virtual-key mapping cannot report Alt, and modifier syncing cannot mark it as held. I'll add VK_MENU with its Windows value, 0x12. Then Alt can be tracked beside Shift and Control, and Alt-chords can go out as WM_SYSKEYDOWN, WM_SYSCHAR and WM_SYSKEYUP. Alt with Ctrl types third-level characters and should stay ordinary.

Style checks also need WS_MINIMIZEBOX. On Windows it shares the bit of WS_GROUP (0x00020000), which only has that meaning on a top-level window. Defining it as WS_GROUP keeps that sharing explicit, and a comment should explain it. With it, the host can tell whether a window's style offers a minimise box. It can then undo a desktop minimise the style forbids, but still let the program minimise itself. A test should minimise the about box and the main window and expect both restored.